Empty paragraphs in imported RTF are dropped today. A blank line between paragraphs disappears, and so does the empty paragraph that ends a cell. The import should keep each one as an empty paragraph, the way an editor would make it. Then blank lines survive import and a round trip through our own RTF writer.

At the moment the RTF reader sends no text event for an empty paragraph, so the importer never creates an item for it. "a\par b\line c\par\par d" comes in as a, b, c, d with no blank line between them. An empty cell gets only its cell end. I want the reader to report an empty paragraph, and an empty line after \line, as empty text with the right start kind. Then the importer builds an empty text item with StyleNo 0 that starts its own paragraph. I prefer this to having the importer infer gaps from paragraph ends, because the reader already knows where each paragraph starts.

This changes the expected results in several tests. In the nested-tables bounds test, the innermost cell's text flattened into the deepest built cell now ends with an empty paragraph, so the joined string gains a trailing "|". The reader's event logs gain "text NewPara: " entries, including one for each empty cell. Those tests should pin down the exact events, the item count, and a round trip that reproduces the text.